When the program is installed on Linux, the executable ends up in PREFIX/bin and its data files in the share folder, so the icon file no longer sits next to the executable. The app then falls back to the drawn substitute icon. It should find the installed icon as well, while keeping the existing beside-the-executable lookup.

Right now load_app_icon builds a single path, applicationDirPath joined with APP_ICON_FILE_NAME, and loads it only if that file exists. That works for a build tree or a portable folder. An installed layout puts the icon in the data folder instead, share/pinvora of the prefix according to the header comment, so nothing gets loaded. I'll pull the lookup out into a function that takes the program folder and returns the found path, or empty if there is none. That makes it testable without faking applicationDirPath. The data folder comes from PINVORA_DATA_DIR_FROM_PROGRAM in build_config.h, taken relative to the program folder, so the build decides the layout and nothing is hard-coded here.

The beside-the-program copy is checked first and wins when both exist. When neither exists the result is empty, and load_app_icon leaves the icon null. The returned path is cleaned, so the "../share" segments don't leak into comparisons. The header comments that say "beside the executable" need updating. A data-driven test should build a temporary prefix/bin layout and cover four cases: icon beside only, in the data folder only, in both, and in neither. It should skip the cases with an icon in the data folder when the data folder resolves to bin itself.